A given name currently stores its characters in a growable heap list. Every name-dictionary entry and every list record holding a given name pays for an allocation, even though given names never exceed five characters anywhere in the program. Names should hold their characters in place, with no allocation. Trying to build a name longer than five characters should fail loudly instead of growing silently. Readers of outside data, the name dictionary and name list files, should drop a name with a sixth character instead of failing.

Right now NameEntry wraps a std::vector of KanjiEntry pointers. The default constructor reserves three slots, add pushes back without limit, and sameEntries compares the vectors. The accessors in this file, getStrokeArray, getStrokeTotal, getReadingLength, getReading and getCharacters, all loop over m_entries directly. Because each name dictionary entry and each list record holds a NameEntry, every one of them pays a heap allocation. That is wasteful when the maximum is five. I'll switch to a fixed std::array of five pointers plus a small size byte. begin and end become raw pointer ranges over the first m_size slots.

Once the storage is fixed, the loops here can no longer range over m_entries, because that would visit unused slots. They have to iterate *this instead. getStrokeArray reserves m_size. sameEntries can no longer use the array's operator==, since slots past the size might differ, so it becomes std::equal over both ranges. That moves it out of the header. The initializer-list constructor now calls add for each entry, so an oversized list is caught too. I'm choosing to have add throw std::length_error on a sixth character rather than clamping silently or asserting. A thrown error makes programming mistakes visible, and an isFull query lets callers that read untrusted data avoid the throw.

That means NameDictionary::loadFrom and NameListFileReader::readRecord both need to check isFull before calling add. They should treat a sixth character the way they treat an unknown identifier and drop the name or reject the record. A test should feed the dictionary a six-character name and confirm it is dropped while the neighbouring names still load.